Waits in the program currently poll a time-of-day clock. That loop spins the CPU and goes wrong when the wait crosses midnight. Waits should instead last their full time while window events keep running, so the UI stays responsive. Tests should check both that the wait lasts its time and that events run during it.

Today the services layer offers `time_of_day_seconds`, which returns seconds since midnight from `QTime::currentTime()`. Callers that want to pause probably loop on it and call `process_pending_events` in between. Such a loop busy-spins, and because the value wraps to zero at midnight, a deadline computed just before midnight may never be reached or may be misjudged. I'm replacing it with `let_events_run_for(std::chrono::milliseconds)`, which runs a local `QEventLoop` that a single-shot timer quits. Events keep running while nothing spins, and there is no wall-clock arithmetic. Callers of the old function still need a look so they can move over. In the same header I also add `end_process_at_once` for exiting immediately.

The existing test mixes event processing with a clock check. I'll split it. One test keeps the zero-delay single-shot check. A new test starts a 10 ms repeating timer, waits 100 ms, and then asserts three things: the elapsed time is at least 100 ms, it is under 1000 ms so the loop really quits, and at least 3 ticks happened, which proves events ran during the wait. The tick bound stays loose so a slow machine doesn't make the test flaky.